The shader cache's start mark comes down too early. Today it is removed after the first presented frame following any cache read, even if the modules just read have not been drawn yet. That happens, for example, when a scene is loaded ahead of time or modules are read on another thread. A cached module that hangs the GPU or crashes the driver on its first real draw then stops the process with no mark left, so the next start reuses the bad cache instead of discarding it. The mark should stay up until every module read from the cache has actually been drawn in a frame the GPU has finished. A module that is never drawn must not keep the mark up for ever.

Right now the protocol is coarse. `BeginUse` marks the folder before a read, and `IsInUse` reports whether any folder was marked or discarded. In `GraphicsEngine::Present`, whenever `IsInUse` is true, the engine waits for the GPU and calls `EndUse`, which removes this process's marks. So "a frame drawn with them has finished" is assumed, not checked. Any frame after the read counts, whether or not the read modules were bound. A module read while one frame is being recorded but only drawn several frames later is therefore unguarded at exactly the moment it could stop the start.

I want the guard to be per module, not per folder. I am turning the read into a scoped `CachedRead` object. Its constructor does what `BeginUse` did: it judges the marks, then writes this start's mark or discards the cache. While it lives, it counts as a read under way, so the mark cannot come down while another thread is between the check and the take. When the module is actually accepted, `Take(key)` creates a guard for that key. `GuardOf(key)` hands the guard to the GL stages made from the module, through a new `myGuard` field on `RhiShaderDesc`. The RHI probably notes the guard when it links the program and when it draws. A stage that gets mended onto a fresh module drops its guard, because the fresh shader is not the cached one.

Each guard is in one of four states. Read means taken but not yet drawn, and it holds the mark. Drawn means drawn in the frame being recorded; it still holds, and becomes Proven once the GPU finishes that frame. Dormant covers a module that was not drawn within `UndrawnFrames` (600) frames. It stops holding, because an unvisited scene should not pin the mark. If such a module is linked or drawn later, `Hold` raises the mark again through `RaiseMark`. `RaiseMark` writes the marker without judging others' marks, since the cache is already in use. The draw path has to stay cheap, so an atomic `NeedsNoting` flag mirrors the state under the lock. Only Read and Dormant guards need a note.

`EndFrame` replaces the open-coded logic in `Present` and takes the GPU wait as a callback. It calls the wait only when the frame drew guarded modules. It promotes Drawn guards to Proven and ages Read guards into Dormant. It lowers the marks once nothing holds them and no read is under way. An atomic watching flag lets `EndFrame` return at once when no folder is marked or discarded, no guard holds, and no read is in progress. In that case there is no lock and no GPU stall. I considered a simpler option: keep waiting one frame per read, but only after a draw. That still could not tell which module was drawn, so I rejected it.

Some edge cases follow from this design. A discarded folder now stays discarded until the mark next comes down, rather than until `EndUse`, so `FolderState::Discarded`'s comment needs updating. `EndUse` (a deliberate end such as a closed window or `--frames`) removes the marks and forgets every guard. A read that is refused or fails to link never calls `Take`, so it must not hold anything. A folder whose mark cannot be written stays Unmarked, and its reads are not blocked. The benchmark that called `BeginUse` moves to a scoped `CachedRead` followed by `EndUse`. The header `ShaderCacheGuard.h` carries `ModuleGuard` for both the cache code and the RHI.

Tests should pin down the following:
- After a frame in which a taken module was not drawn, the marker file still exists.
- The marker is gone after the module is drawn and `EndFrame` has run with the wait.
- After 600 undrawn frames the mark comes down, and linking or drawing that module raises it again.
- The mark does not drop while a read is under way on another thread.
- `EndFrame` never calls the wait when no guarded module drew.
- A discard is reported once, with its reason, and later reads answer false until the mark comes down.